Loading PNG pictures is slower than it should be, and most of what we load is our own data: plain 8-bit RGBA images with no interlacing and no colour information that the sRGB output would have to correct. For those files the bytes only need reordering into our ARGB words, yet each load still pays for libpng's general decoding path. Loading these common files should be noticeably faster, with exactly the same pixels, sizes and error behaviour as now. Any other PNG should still decode as before.

Today `DecodePngInto` reads every file through libpng's simplified `png_image` API. It reads the header, sets `img.format` to `PNG_FORMAT_BGRA`, sizes the buffer to width times height and lets libpng fill it. BGRA bytes are ARGB words on a little-endian machine, so that layout is right. The cost is in the route taken. The simplified reader is built to take any input to any output format, so it probably runs more per-row processing than a file that only needs R and B swapped calls for. It also verifies the zlib Adler-32 checksum on top of the chunk CRCs.

I plan to keep the simplified path as the general case and put a fast path in front of it once the header has been read. I can decide from the raw bytes whether a file qualifies. Byte 24 is the bit depth, byte 25 the colour type and byte 28 the interlace method, so I need depth 8, colour type 6 (RGBA) and interlace 0, with at least 33 bytes present. Then I walk the chunks from offset 8 up to the first IDAT. An iCCP or cHRM chunk rules the file out. A gAMA chunk rules it out unless an sRGB chunk is also there, because that is the only case where the output would need a gamma correction. The walk stops once fewer than 8 bytes remain. I add the chunk length to the offset in 64 bits so that a huge length ends the loop and does not wrap around.

For a qualifying file I free the `png_image`, since I already have its width and height. I then decode with the low-level reader straight into the caller's buffer. A row-pointer array points into the buffer at `y * width`, `png_set_bgr` does the only transform needed, and `png_read_image` fills the rows in one pass. I could try tuning the simplified API's flags, but it does not offer direct row pointers or the Adler-32 option. I turn on `PNG_IGNORE_ADLER32` because the chunk CRCs still guard the same bytes.

Errors need care. libpng reports failure by longjmp, so I build every C++ object first: the source struct, the resized buffer and the row vector. Only then do I call setjmp, so a jump cannot skip a destructor. The error callback copies the message into a fixed char array in the source struct with `snprintf`, which is why `<cstdio>` is needed, and then jumps back. The read callback reads from the in-memory string and raises a png_error when the data runs out. Warnings are dropped. If create_read_struct or create_info_struct fails, or an error jumps back with no stored message, the caller gets "out of memory". Otherwise it gets libpng's text. On success, `*w` and `*h` are set just as the old path sets them.

Nothing outside this function should have to change, because the signature and the buffer template stay the same. I still need to check that `BigEndian32` takes a string and an offset in the way I use it, and that every `Buffer` type used here has `data()` returning contiguous 32-bit words.

Tests should decode a set of RGBA8 files through both paths and require identical pixels and sizes. They should check that files which must not qualify still take the old path and decode correctly: interlaced, 16-bit, RGB without alpha, gAMA without sRGB, and files with iCCP or cHRM. A file with sRGB and gAMA together should take the fast path. A truncated RGBA8 file should return false with a non-empty error, and a file with a corrupt chunk CRC should still fail.